The test for a damaged library file claims to cover a file that "fails the check", but what it does is cut the file short, and such a file probably fails as soon as SQLite reads it. So the path where SQLite's integrity check runs to the end and lists faults is never tested. We need a test that tells apart a file of text, a file that cannot be read, and a readable file whose check reports faults. In every case the damaged file must be moved aside unchanged and a working new library started. For a garbled page, the reason given should name the faults SQLite found.

Today SetUp runs `PRAGMA quick_check` through QueryText, which keeps only the first row and compares it with "ok". That is enough for a file that is no database, since the read fails with SQLITE_NOTADB. It is probably enough for a file cut short, which fails with SQLITE_CORRUPT. But when the check does return fault rows, the first row can hold several lines, and probably the first of them only names the database. So the reason we record can say nothing useful. I'm reading the check as a Statement instead, and stepping through every row. Within each row I split the lines and skip "ok" and the lines that start with "*** ". I join the rest with "; " and cap the check at three faults. If the statement stops early, the file is treated as failed, not damaged, as before.

The test needs a third kind of damage, and the enum lets each case say what it does. For both database cases I close the library before damaging it. Then nothing is left in a write-ahead log, and the explicit TRUNCATE checkpoint is no longer needed. The cut-short case keeps removing the last 4096 bytes, and I rename it to say it fails to read. For the garbled case I overwrite 40 bytes starting 8 bytes into page 3 with 0xff, so the cell pointers point past the page. This assumes a page size of 4096. It also assumes page 3 is the index on the log files' paths, which I still need to check against the schema. If that page ends up in a different place, the case tests something else without anyone noticing.

The test should pin down three things in every case. The moved-aside file matches the damaged bytes exactly. The new library starts empty. Adding logs afterwards finds 1 log for the text file and 2 for both database cases. Alongside this, a concurrent open can hit SQLITE_BUSY with no wait, while one program sets WAL and the other writes the schema, so those steps retry for up to the busy timeout. The error text is now a full sentence that the caller shows as it is.